The test that an unusable default cabinet response falls back to the built-in one, not to a dry amp, checks for an exact one-sample identity. The no-response convolution passes a scaled impulse, not an exact identity, so a dry result can still slip through. The check should catch that.

Right now the test in CabIrSelection sends an impulse through the cabinet. It only fails if the output is exactly 1.0 in the first sample and exactly zero everywhere else. That assumes the convolution's placeholder is an exact one-sample identity. The comment I am replacing describes it that way, but without a response the convolution passes a scaled impulse: all the energy stays in the first sample, just not at 1.0. A scaled impulse fails the exact equality, so isIdentity is false and the test passes even when nothing filtered the signal.

I would rather test the property that actually separates a cabinet from no cabinet. A real response spreads the impulse over the following samples. So I count the samples after the first whose magnitude is above 1.0e-4, using std::count_if and std::abs, and require more than 8 of them. Small gain changes or rounding then don't matter. Whichever built-in response is chosen, it probably has well over eight audible taps, but I should confirm that against the block size in use. The rest of the test, where a usable file is selected afterwards, stays as it is.